The NMEA selection dialog confirms with a generic "OK" button, although confirming actually sends the chosen settings to the device. The confirm button should read "Send" so users know what it does, and tests should be able to find that button and check its label.

Right now CDlgSelectNMEA builds its QDialogButtonBox from the standard Ok and Cancel buttons. The accepted and rejected signals are wired to accept and reject. The problem is only the label: "OK" does not say that pressing it sends the selected sentences, rates and port settings. I could look up the standard Ok button afterwards and change its text with setText. Instead I'll start from an empty button box and add a custom button labelled "Send" in AcceptRole. That is more direct, and it lets me set an object name such as "send" in the same step. Because the button has AcceptRole, it still emits accepted, so the existing connections keep working without changes. Cancel is still added as a standard button, so its rejection path stays the same.

The label is a plain string literal, so it is not translated. That probably matches how the other labels in this dialog are handled, but it needs a quick check. The test should look up the QPushButton by the name "send" and assert that its text is exactly "Send". It would also be worth confirming that clicking it still accepts the dialog.